When a lock refuses a change, the page and Claude's upload can only tell a file's lock from a folder's lock by reading the error text. Once a path is put in front, that text can be misread. Callers need the kind of lock, and any other structured detail, to come with the error and to survive path prefixing.

Today a lock refusal is a `Chyba` of kind `zamok` whose text starts with "Zamknutý súbor" or "Zamknutý priečinok". To learn which lock refused, a caller has to parse that text. `chyba_cesty` then builds a fresh `Chyba` from the prefixed text, the settled kind and the code, and nothing else carries over. A path such as "Zamknutý priečinok" placed in front of a file-lock refusal would make the text read like the other kind. So I am adding a lock kind to `Chyba`, set where the refusal is built, plus a name function for the page that returns nullptr for no lock, so the page only gets a `zamok` field when a lock actually refused.

For `chyba_cesty`, listing more fields in the constructor would break again the next time a field appears, such as the changed-key details added alongside. So I copy the whole error and overwrite only `text` and `druh`. The kind is still settled from the unprefixed error, so a path never decides what an error is. Tests should check the lock kind for each refusal shape, that it survives a misleading prefix, and that ordinary OS errors carry no lock kind.